The function declarations in this header are wrapped at a narrower width than the rest of the codebase now uses. The declarations of assignKeepValues33 and assignKeepValues333 should be reflowed to the project's wider formatting line length. That keeps header and implementation consistent and stops the formatter from flagging or churning these lines.

Right now the KeepValues header declares assignKeepValues33 with its second meld argument pushed onto a continuation line. assignKeepValues333 breaks after meld1. That wrapping fits an older, shorter column limit. The other files being reformatted in the same pass now pack parameters to a wider limit, and the matching definitions get the same treatment. If I leave this header alone, declaration and definition wrap differently and the formatter check probably keeps complaining.

The fix is purely whitespace. assignKeepValues33 fits on one line. assignKeepValues333 fills its first line through meld2, and meld3 and isGin go on the aligned continuation. Signatures, parameter order, the comments about meld cards getting 10 and the gin slot, and assignKeepValues3 and assignPairValues all stay as they are. Nothing can change behaviour, so no new test is needed. The existing KeepValues tests simply have to keep compiling and passing.